A comment in the detection cycle claims nothing ever reads the emptied frame slot again, which overstates it: the slot is read once the next frame fills it. In the grabber, the "zero duration" comment sits on the wrong function, and the long-call drop rule should use the same deadline the frame thread already records.

In RunDetectionCycle, when the older slot is Shared (a frame of the converter's pool), it is cleared early so the pool can convert the next frame into it. The comment justifies this by saying grabber frames always copy, "so nothing reads the emptied slot again". That is too strong. The real claim is narrower: a delivered frame never fails to copy, so the slot is not read before the next frame refills it. Whether every delivery path really copies still needs a look. Only the comment changes here; the behaviour stays as it is.

In FrameThreadLoop, the thread sets longCallFromNs_ to SteadyNowNs() plus FrameDuration before calling the handler. Afterwards it times the call again with steady_clock and compares the elapsed time to FrameDuration a second time. I would rather compare the end time against longCallFromNs_, so one deadline decides both which frames are handled and when queued frames are dropped. I only compare when longCallFromNs_ is set. Reaching the deadline exactly still counts as a long call, which matches the old !(lasted < duration) test. With a zero duration, any call is long, as before. The comment about zero durations moves onto FrameDuration, where it belongs. A test should check that a handler that overruns the frame duration drops the queued frames, that a quick handler does not, and that a buffer with no duration always drops them.